When a set's selected entry changes, the re-inserted properties can land in the wrong place in the host's property grid. The host is currently told to insert after the item just before the set's first entry, which gives wrong placement in some layouts. The rows should reappear exactly where the set's entries belong.

In SelectSetEntry, when the set has entries (end.firstEntry() is non-null), I send kRequestRemoveProperties, write the new selection into the block at Layout::kSetSelectedEntry, and then send kRequestInsertProperties. The insert-after id is computed as HostIdOf(end.firstIndex()) - 1, which assumes the host id of the item before the first entry is always one less than the entry's own id. That probably fails when ids are not contiguous, for example when the preceding item is hidden, is part of another set, or the entry is first in its group. Then the grid places the rows after an unrelated item, or after one that does not exist.

Rather than keep patching that arithmetic, I want the set-range object to answer the question itself. It can walk SDK->properties and return the host id of the property that actually comes before it, so I'll call end.InsertAfterId(SDK->properties). That helper needs writing on the range type, and it has to handle a range at the very start of the list, probably by returning whatever id the host treats as "insert at top". Tests should cover three cases: a set at the start of the list, a set after a hidden or absent item, and a set directly after another set. In each case the grid should show the same order before and after the selection changes.